The fake TWS server has no scenario whose open orders include a working market order. TWS reports such an order with a limit price of 0, and the terminal's handling of that case cannot be exercised against the fake today. Add a selectable scenario, `market-order`, to the paper session. Its open orders should include, next to the usual resting order, a submitted NVDA sell-3 market order. The scenario must also appear in the list of scenario names.

Today `install_scenario` knows a set of named scenarios, each built on `install_session`. Some of them replace the handler for `kReqAllOpenOrders`. `answer_open_orders` sends the resting order followed by `open_order_end`, and nothing sends a market order. Reports of a working MKT order with a 0.0 limit are probably where display bugs hide. A "@ 0" or a misread price would only be caught against such a report. So I want a fixture that emits exactly that.

I'll write a sibling responder, `answer_open_orders_with_market`, rather than add a flag to `answer_open_orders`. Other scenarios already override the open-orders handler in the same way, and the plain answer stays untouched. It sends the resting order, then order id 8 on NVDA (conId 4815747) as a SELL of 3, type MKT, limit 0.0, DAY, on the first account. It then sends an order status of Submitted with 0 filled and 3 remaining, so the row shows as live, and ends with `open_order_end`. The handler captures a copy of `server.options()`, as the other installers do. I'll also append the name to `scenario_names()` and document it in the header's scenario comment, or a test that walks every name would miss it. A test should load `market-order` and check that the MKT row shows without a bogus zero price.